Decoding large bitmap pictures is slow. Reading them one pixel at a time repeats the row and format work for every single pixel, and that cost grows with picture size. Large 24-bit bitmaps especially should decode in a fast pass over each row, while every pixel value stays exactly what it is today.

Right now BitmapPixel is the only way into bitmap pixel data. For each pixel it works out the row from top_down and height, finds the line through pixel_offset and stride, and then branches on bits_per_pixel. A decoder that wants a whole picture pays all of that once per pixel. So I want a row reader. It takes y, a starting column `left` and a `count`, works out the line once, and writes count values into `out`. For 24 bits per pixel, which is the common format and the one that produces big pictures, I read three bytes at a time with blue first and pack them as 0x00RRGGBB, the same value BitmapPixel gives. For every other depth I just loop over BitmapPixel, so there is only one place that handles palettes and masks.

The caller has to keep the range inside the picture; the header comment says this. I do no bounds checks here because the file was already checked when it was parsed. The declaration goes next to BitmapPixel. Callers probably need to switch to the row reader, and that still needs a look. A test should compare the output of BitmapRow against BitmapPixel for top-down and bottom-up bitmaps, for 24-bit data, for at least one other depth, and for a nonzero `left`.